The file-operation layer reports failure with a bool return plus a SystemError passed by reference. Every caller has to declare a SystemError up front and remember to check the bool, and a StagedCopy also comes back through an out-parameter. The batch copier, the tree walker and the verifier are all cluttered by this, and it is easy to read an error that was never set. File operations should return their outcome and their error together in one value. The batch copier should depend only on the file-operation interface, not on the whole platform.

Right now CopyBatch holds a Platform& and calls stageCopy, flushStaged, commitStaged and discardStaged on it. Each call except discardStaged takes a SystemError& and, for staging, a StagedCopy& to fill in. In commit() a SystemError is declared before the flush and then passed to every settle callback when the flush fails. A separate renameError is filled in by commitStaged. Callers elsewhere, such as Lister, TreeWalk::run and Verifier::copyAgain, follow the same declare-then-check pattern.

I'm moving these operations onto a Files interface whose methods return Result<T>, and CopyBatch will take a Files& in its constructor. add() keeps its public bool-plus-SystemError& signature for now, so its callers don't change. Internally it unpacks the Result<StagedCopy>, copies the error out on failure, and otherwise works on the contained StagedCopy. In commit(), the flush failure path builds a local SystemError from flushed.error(), because settle still takes a pointer to an error. The rename loop sets renameError only when commitStaged fails and passes nullptr on success, as it does now. discardStaged keeps ignoring its outcome in both commit() and abandon().

Everything that constructs a CopyBatch now has to pass a Files. Probably Platform implements or exposes Files, and that needs a check. The test double that records events has to override the Result-returning signatures. Tests should pin down three things: a flush failure marks m_flushFailed, discards every staged copy and hands the same error to every settle; a single rename failure reaches only its own settle; and the stage/flush/rename event order is unchanged.